The `vethractl metrics` table drifts out of line whenever a VM or disk name has non-ASCII characters. An accented letter or a CJK name pushes every later column to the right, because widths are measured in bytes rather than in what the terminal shows. The table also gives no latency, only size and pattern shares. And "-" is ambiguous: it marks a disk new since the first sample, but it is also what an empty share shows. I want columns that line up by screen width and read and write P50 and P99 latency per disk. A new disk and a disk with no I/O should look different, and the footer should explain both. The change-rate table has the same alignment problem.

Today `Pad` compares `s.size()` with the column width, and both the metrics table and the change-rate table size the VM and disk columns from `vm.name.size()` and `d.name.size()`. That is a byte count. "réplica" is 8 bytes but 7 columns, and a three-character Japanese name is 9 bytes but 6 columns. So the padding comes out short or long, and everything after the name column shifts. Counting code points instead of bytes would fix the accented case but not the double-width CJK one. What is needed is the width the terminal actually gives each character, which is what `wcwidth` reports.

I will add a `VTR_DisplayWidth` helper. `wcwidth` and `mbrtowc` depend on the locale, and the process may run in "C". I do not want to call `setlocale` globally, because that would also change number formatting and other behaviour elsewhere. Instead I create one static `C.UTF-8` locale with `newlocale` and switch to it with `uselocale` for this thread only, restoring the old locale before returning. Pure ASCII strings skip all of that and return the byte count, which is also the fallback if the locale cannot be created. An invalid byte, or a truncated sequence at the end, resets the shift state and counts one column, as a terminal draws one replacement sign. A NUL and a character with negative `wcwidth` (a control character) also count one. `Pad` then measures with this. A shared `NameWidths` helper replaces the two duplicated loops, so both tables size their name columns the same way.

For latency I add four columns: R P50, R P99, W P50 and W P99, each 10 wide. I use a `COLUMNS` constant so the header, widths and cells arrays cannot fall out of step the way the hard-coded 7 could. The latency counters are interleaved by direction, at `VTR_TOOL_LAT_BASE + 2*b + dir`. I gather one direction into a local array and reuse `VTR_HistogramPercentile` with `VTR_LatBucketUpperUs`, so the values match what the histograms already compute. A result below zero means nothing was counted, shown as "-". The last bucket is open, so the percentile there is only that bucket's lower bound. When the estimate reaches the upper bound of the second-to-last bucket, I prefix ">=" so a floor is not read as a measured value. Values under 1000 µs print as whole "us", and larger ones as "ms" with one decimal.

The "-" ambiguity gets resolved by giving a disk with no earlier sample the cell text "new" in every column. "-" is then left to mean no I/O to take a share or latency of, for the percentage cells (probably what `Percent` returns on zero) and the latency cells. The footer is built in pieces. It gives the rate interval or "totals since each disk was added", then, only in rate mode, the "new" explanation, then the "-" explanation in both modes.

I also add `VTR_HistogramDiskKnown`, which checks whether a `--histograms=DISK` selector matches any disk via `Selected`. The command code probably needs to call it and report an unknown disk instead of printing nothing, so that wiring still needs a look. Its declaration, and `VTR_DisplayWidth`'s, go into the header.

Tests should pin down the exact rendered two-sample table, including the interpolated 70 us median and the "new" row, plus the new footer text. The totals row only needs to be matched as a prefix now, since it goes on past 4K-ALN%. A separate test should check display widths for ASCII, an accented name, a CJK name and an invalid byte. It should also render a table with mixed non-ASCII names and assert that every row has the header's display width and that the world group ids end under WGID.